The Brocade, QLogic and Emulex components each write their own loop that matches adapters against the catalogue, builds the firmware item and assembles the discovered device. The bounds checks already differ: QLogic skips only a negative catalogue index. I want one shared way to match catalogued adapters so every vendor applies the same rules. Each component's inventory output should stay what it is today.

Today Brocade's buildInventory walks the adapters by index and turns each one into a key with pciIdText. It looks the key up with findCatalogueIndex and skips the adapter when the index is negative or past catalogue.devices. A local bootBiosItem helper then fills in a "Boot BIOS ROM" item, setting the version from entry.bios, the active version from the cleaned optionRomVersion, the action from compareVersions, the duration from the entry and shared to "no". The device's device_id comes from the PCI key and its product_id from entry.model. QLogic runs almost the same loop, but takes its device_id from entry->device_id and checks only for a negative index. Emulex repeats the lookup inline for each kit line.

The base class will get catalogueEntry, which returns nullptr when the index is missing or out of range, and cataloguedAdapters, which returns the adapter index, the entry and the chosen device id. Brocade passes DeviceIdSource::AdapterKey and QLogic passes CatalogueEntry, so each keeps the device id it has now. QLogic also gains the upper-bound check. Brocade then shrinks to computing the installed version and calling shared firmwareItem and discoveredDevice builders, and bootBiosItem goes away. I still need to confirm that those builders set shared to "no" and take the duration from the entry, as the old code did. A test should pin down both things: an adapter whose PCI key is not in the catalogue produces no device, and each vendor reports the same device_id and item fields as before.